Some translator notes in the Playback History summary line sit inside a ternary and a long concatenation, where the extraction tool probably does not attach them to their strings, so translators may see those strings without context. Several lines in this window's code and nearby tests also run past the project's line width. I want every summary string to reach translators with its note, the code to match the formatter, and the text users see to stay exactly the same.

Today summaryText picks its first part with a ternary and puts a "//:" comment before each branch, then builds the result as one return expression, with comments between the "+" operators. That works when compiled, but a comment that sits between operands probably does not bind to the Tr::tr call that follows it, so the "%1 plays", "%1 of %2 plays", differed and remembered strings can reach translators without their notes. I'll use an if/else to pick the shown string and assign each of the two count strings to its own named const, each with its comment on the line just above the tr call. Then I'll join the three parts with " · " through QStringList::join rather than by hand. The output stays identical: the shown part, separator, the differed part, separator, the remembered part. The visibleCount == all test and the arg order do not change either.

The rest is formatting at the narrower width. visibleEntries gets its return type on its own line, and the toolbar tooltip, the delegate setup and a few long test assertions are wrapped. In the window file, the delegates header is moved so the includes are sorted, and the empty-state label gains a translator note it was missing. A test should pin the summary text for both the all-visible case and the filtered case, so that the restructure is shown to change nothing users see. It is also worth a look at the extracted translation file, to confirm each of these strings now carries its note.